The test showing that moving bands in long blocks give exactly the same result as the bank run one step at a time does not cover a non-finite input sample. I want that case covered. A NaN inside a long block is handled mid-block, and that path could drift from the step-by-step reference without anyone noticing.

MovingBandsInLongBlocksMatchTheBankRunStepByStep fills left and right with noise and copies them into refLeft and refRight. It then feeds the bank in blocks of varying size and feeds the reference one step's piece at a time, and expects identical output. Its header comment lists what it exercises: bells, shelves, cuts, gains crossing 0 dB, crossfades, mono and stereo, and short and long blocks. Non-finite input is missing from that list. Probably the bank clears filter states when a non-finite value appears, at the end of the step it falls in. In a long block that step ends inside the block, so the long-block path has to reset at the same sample the step-by-step path does.

I am putting a quiet NaN into left[1234] before the reference copies are taken, so both runs see the same input. Index 1234 should land mid-block for the larger block sizes. I am also updating the header comment to name the case. The existing exact-match assertion then checks that the states clear at the same point and that the bank keeps playing afterwards. The test needs <limits> to be available. If it is not already included, I will add it.